The unreached-forms test fixture builds its starting order by reaching into the order session. It appends lines directly, picks the staff member through the session's ask/choose calls, enables the delete button by hand, and forces the order type. That screen state may never arise in real use, so the tests can pass on conditions staff never meet. The fixture should reach the same state the way staff do: twelve lines entered on the menu pad, then 確定 with a staff member whose store is held off. The chosen line should also be read from the order session.

Right now SetUp in UnreachedFormsTest puts twelve OrderLine values straight into main->session() with addLine. It calls chooseStaff on the result of askStaff, then forces Command7 on the order pad to enabled, with a comment saying that is what the screen would show. Only after the signal hooks are connected does it install the write hook that rejects "INSERT INTO ORD", and then it calls chooseOrderType with the serial and 5 by hand. Every one of these steps skips the path the screen itself takes. If the real pad never enables Command7 at that point, or never lands on order type 5 by that route, the deletion and order-type tests are checking a state staff cannot reach. OrderTypeChoiceBelongsToTheOrderThatAskedForIt makes this worse by calling chooseOrderType again before askOrderType in every case.

I want SetUp to drive the order pad instead. The shared fixture helpers give me what I need. nameFirstCategory gives an empty installation a first category, and registerStaff adds 高橋　健一 to the roster. addMenuLine enters each of the twelve lines through the menu pad and 決定, so the pad's own code sets the button states. The write hook has to go in before the first 確定, and then commitWithStaff chooses the staff member at that 確定. Because the ORD insert throws, the store is held off and the order stays on screen. I will assert isComposing(), the staff name, and afterwards that orderType() is 5. I expect that 5 now comes from the 確定 path and not from a forced call, but the assertion is there to catch it if it does not. These steps run before msgbox::clearShown(), so any message the held-off commit raises is cleared before the tests start counting.

Reordering matters for the hooks. The stateChanged and linesChanged connections are now made after the first commit attempt, so the Committing state and the line additions from SetUp do not end up in commits or deletions. The tests therefore see only what they do themselves. I also drop the extra chooseOrderType call in the order-type test, because the type is already 5 from SetUp. With it gone, that test checks what askOrderType does on its own, for both the same-order case and the case where 新規 ends the order.

The chosen line is order state, so I read it from FrmMain::instance()->session().chosenLine() and not from FrmMain. That change goes in the linesChanged hook, the comment on deletions, and ConfirmDeletesTheTypedLine, which still expects line 12 chosen, eleven lines left, and "11" as the last name. Other suites are moving the same way, with nextLineRow and the commit target read from the session, so these tests should follow.

Some things still need a look. I have to confirm that commitWithStaff leaves the pad enabled the way the removed comment described, and that historyEditUseId() stays 0 after a held-off commit. I also need to check that deleteLine(-1) with nothing chosen still records nothing. The tests should pin down that the pad is composing with its staff, order type 5, twelve lines, and no commits or deletions recorded before each test acts.